The benchmark corpus generator writes BK disk images but keeps no record of what is in them. To time `volcat -r --extract` against a simple extraction floor, and to check that both produce the same tree, each generated image must say what extraction should give back. That means every file with its catalogue name, its length as the catalogue gives it, where its bytes start and its date if it has one, plus every directory and every nested logical disk. This has to cover the MicroDOS family, FAT, CSIDOS3, HCDOS and RT-11 writers, and it must match what each catalogue actually records.

Today each writer (WriteMicrodosFamily, WriteFatDisk, WriteCsidos3, WriteHcdos, WriteRt11) works through its plan entries and lays catalogue records and blocks into a DiskBuilder, and WriteFatDisk, WriteCsidos3 and WriteHcdos only at the end create a SparseImage and put the builder into it. The image keeps bytes and nothing else. SparseImage now has a `contents` vector of ContentEntry, so the plan is to fill it inside each writer's loop, at the moment the writer decides where an entry goes. In WriteFatDisk, WriteCsidos3 and WriteHcdos I move the creation of `image` up ahead of the loop so it can be filled there. The final Put stays as it is.

Building the entries in three places with the same fields would be noisy. I add small helpers: FileContent for name, holder, length and diskByte; DirectoryContent for stem, holder and the directory's own number; and LogicalDiskContent. Each writer then adjusts what its own catalogue says. The key rule is that the length must be the one extraction will read back from the catalogue, not the length in the plan, because the extraction floor works from the catalogue. So I decode each format's own encoding:
- MicroDOS keeps a 16-bit length word, extended by the high bits of the block count: lengthLow plus (blocks & 0xFF80) shifted left by 9.
- CSIDOS3 lists size * 512 once the length exceeds 0xFFFF, and the plain length otherwise.
- HCDOS stores only a 16-bit word, so I cast the length the same way.
- RT-11 has no byte length, so a file there is its block count times 512.

Dates follow the same principle. For FAT I keep the date from FatDate in a local variable so the same value is both written and decoded: year 1980 plus the top seven bits, then month and day. For RT-11 I decode the stored date word: year 1972 plus the low five bits, month from bits 10 and up, day from bits 5 to 9. The other writers leave `day` empty. For MicroDOS the holder comes from the record's dirNo rather than the plan entry, probably because that is the number the catalogue actually carries.

Positions: MicroDOS, CSIDOS3 and RT-11 files start at their block times kBlock, and HCDOS files at cluster times 1024. For FAT I need the start of the data area, which is the root directory start plus 32 bytes per root entry, and a file starts there plus (cluster - 2) cluster sizes. This treats each file as one contiguous run, which holds because every writer allocates in order.

Deleted files and free areas must not appear in the list. In FAT the deleted branch breaks out before the entry is recorded. In CSIDOS3 the recording sits under `!deleted`. MicroDOS only records entries of kind File, Directory or LogicalDisk. RT-11 records any entry that has no content and whose status is not kEmpty.

Logical disks need to carry their inner image so the manifest can recurse into it. Rt11Entry holds a raw pointer into the plan entry, and that pointer would dangle once the plan is gone. I switch it to the same shared_ptr the PlanEntry already holds and hand that pointer on, which avoids copying a possibly large image. AltPro partitions are recorded in the hard-disk code with `inverted` set, so nothing is needed here for them.

What pins this down is the bench's own check that volcat and the floor build the same folders and files, with the same bytes and times. A mismatch in any length, date or offset rule here would show up there first. I also still need to look at how the manifest writer walks `contents` and the holder numbers.